The list of the project's eight tables exists only inside the table builder, as a local loop. A new project object now needs to reset, clear or check every table the same way, so the one ordered list should be reachable from the tables themselves. It must keep templates first.

Today BuildProjectTables sizes each table to its MinRows and clears its changed flag. It does this by walking an initializer list of the eight table pointers written out in place: the four templates tblDataSand, tblDataClay, tblDataSilt and tblClay2, then D, TblTZDepth, SoilProfile and Sectionaldata. TProject now owns the tables. It has to treat every table alike: its Changed() checks each table's flag, SetChanged clears them, CreateDefault raises them to MinRows, and the unit switch converts them. Copying that list into each place invites drift.

So I give ProjectTables a const member that returns a std::array of the eight pointers in that same order, and the builder loop uses it. A fixed array fits because the count is fixed at eight. The order matters because the templates come first. The header needs <array>. A test should check that All() has eight non-null entries in the expected order, and that every table built has MinRows rows and is not changed.